The FLV parser's check on an AVC stream's stated frame rate is written locally, with its own 240 fps ceiling. The MPEG-TS and Matroska code also judge and measure frame rates. All three should apply one shared rule for what counts as a believable rate, so they cannot drift apart.

In AvcConfiguration the FLV code takes the SPS frame rate only when fixed_frame_rate is set and the rate is above 0 and no more than kMaxFrameRate, a file-local 240. The transport-stream walker now needs the same judgement. It falls back to a stated rate when measuring from PES time stamps fails. Matroska's FrameRateOfTimes is moving out of its file so others can use it. So the plausibility test belongs in a shared frame_rate.h next to FrameRateOfTimes, as PlausibleFrameRate. Copying the 240 constant into each parser is the obvious alternative, but it is exactly how the limits would drift.

Here I drop kMaxFrameRate, include frame_rate.h, and replace the two-sided comparison with PlausibleFrameRate(sps.frame_rate), keeping the fixed_frame_rate test. The shared function must keep exactly the old bounds: zero rejected, 240 accepted, anything above rejected. A test should pin those edges and show that a variable-rate SPS still leaves coded_framerate unset.